The end-to-end test harness starts the program from a scratch copy that holds only the executable and the libraries beside it. Without the plug-ins the program cannot make accounts, so a test cannot add an account through the preferences, quit, and check that the account is saved and shown again on the next run. Running tests need a way to bring the plug-in tree along when asked. They also need a way to start the program a second time from the same folder after it has exited. Cleanup must still leave no scratch folder behind.

Today the harness copies the program from its own folder into a scratch folder with CopyTree and launches it with StartAnother. The comment above CopyTree says it copies the program and the libraries beside it, with no plug-ins and so no accounts. RemoveFolder walks one level with FindFirstFileW and calls DeleteFileW on every entry, and then calls RemoveDirectoryW. That is enough for a flat folder. Once a "Protos" subfolder is copied in, though, DeleteFileW fails on the subdirectory, RemoveDirectoryW fails because the folder is not empty, and the scratch folder stays on disk.

So I need a recursive copy and a recursive delete. Both use the same find loop. A directory entry is recursed into, but "." and ".." must be skipped or the walk never ends, so a small IsDots helper serves both functions. CopyFolder creates the target and copies each file with CopyFileW, overwriting existing files. It keeps going after a failure so the whole tree is attempted, and returns false if anything failed or if the source cannot be listed. I keep the plug-in copy separate from CopyTree and do not widen CopyTree's list of names. That way the default Start stays as light as before, and only tests that need accounts pay for the copy. Start gets a withPlugins parameter that defaults to false, so existing callers do not change, and the comment above CopyTree is updated to say that plug-ins come from "Protos".

For the second run I add Restart. It closes the old process handle, if one is still held, then calls StartAnother again and refreshes hProcess and dwProcessId the same way Start does. It copies nothing, so the settings file the first run wrote is still in the folder. It assumes the earlier process has already ended. The header comment says "after the program ended", and the caller has to wait for that.

The startup test then checks that the accounts page shows an empty list when there is no account. An accounts test can start with plug-ins, add an account, close the preferences, and read the saved accounts from the settings file in the scratch folder. It can then call Restart and expect the list to show that account. Teardown should leave no folder behind even though it now has nested content.